The 28-byte frame header is encoded and decoded separately in several places: the client library, the bench server's socket helpers, and the test harness. Each uses its own struct and field names. These copies can drift apart. I want one shared encoding of the header, used everywhere, so that every side agrees on the wire format.

This file has its own pack_header and unpack_header. They turn a header_words struct (magic, code, arg0–arg3, length) into seven big-endian 32-bit words using htonl/ntohl and memcpy, and turn them back. The client library does the same thing again, inline in issue(). The test harness also has its own decode_header, which uses a generic word1 field. So there are three copies of one layout. Each names the second word differently, and nothing guarantees they match.

I'm moving the header encoding into one shared place and deleting these two functions from this file. The cstring include was there only for memcpy, so it can go too. The send_all/recv_all helpers stay here. Callers such as send_reply and serve_connection switch to the shared encode and decode and to its command/status field names. The header declaration for this file probably still declares header_words and these functions, and that needs checking. A test should check that encoding and then decoding a header gives back every field, and that each word goes out big-endian in the fixed order.